Every file dialog in the Qt programs opens in the working directory, however many times the user has already gone to another folder to pick a file in this run. File dialogs should start in the folder of the last file chosen in this run, whether it was opened or saved. Also, the screenshot tour should be able to picture message boxes exactly as the program builds them.

Right now RunFileDialog is a free function in the anonymous namespace. It builds a QFileDialog over the owner and sets filters, the default suffix and the initial name. It never sets a directory, so nothing is remembered between calls. The memory has to live somewhere that persists, and the QtDialogs instance is the natural place. Open and save share it. So I'll make RunFileDialog a private member that reads a new last_folder_ and, after a successful pick, stores QFileInfo(chosen).absolutePath(). It should not be a static or a global, so separate QtDialogs objects and tests stay independent. If last_folder_ is empty, the directory is left alone and the working folder applies. The setDirectory call goes before selectFile, so an initial name that carries its own folder still wins. A cancel or an empty selection leaves the folder unchanged. I'll expose LastFolder() so a test can inspect it.

Separately, the message box construction is duplicated in Ask and Message. I'll pull it into a public MakeMessageBox that returns an unshown unique_ptr, so the screenshot tour can build and picture the real boxes. The test should check that the first dialog starts in the working folder and that later ones, open or save, start in the last chosen folder.